The view-events test that zooms by hand does not really check the Zoom dialog. If the dialog is not up when its one-shot check fires, the test skips with "no Zoom dialog yet". If the zoom field is missing, it quietly goes on. A broken or slow dialog should make the test fail, not pass or skip.

Right now ResizingKeepsTheFitModeAndAZoomChosenByHand sets a zero-delay QTimer before calling window.Zoom(). When that timer fires, it looks up the active modal widget once. If no QDialog is up at that moment, the callback just returns. Afterward the test calls GTEST_SKIP because shown stayed false. The callback also checks the "4000" QLineEdit for null before typing. The result is that a dialog which appears late, or has lost its field, becomes a skip or a no-op instead of a failure.

The dialogs tests already have a helper, OnDialog, that re-arms a 10 ms timer until a visible modal QDialog appears, trying up to 301 times. I am moving it into the shared GUI test support as OnModal so both test files use it. That drops the local QTimer include and the skip. Inside the callback I now call findChild("4000") directly, so a missing field crashes loudly instead of being ignored. The dialogs test file drops its own copy and uses OnModal. The test keeps asserting a 2.0 zoom with kFitNone after typing 200, and then checks that behavior across the resize.